The test suites measure elapsed time by hand in several places: wall-clock limits inside unit tests and a stopwatch plus a timeout count in the modal-dialog polling helper. Wall-clock assertions in unit tests are flaky on busy machines. Timing checks should leave the unit tests, performance should be covered by benchmarks, and the modal helper should just ask whether its time is up.

Today the modal helper keeps a QElapsedTimer and a separate timeoutMs in ModalPoll. whenModalOpens starts the clock, and pollForModal compares clock.elapsed() against the stored timeout. If a modal widget is active, the driver gets it. Otherwise, once time has passed the limit, the driver gets nullptr, and until then it reschedules itself every 10 ms. Two fields that must agree with each other stand for what is really a single deadline. I want to replace them with one QDeadlineTimer built from timeoutMs and check hasExpired(). That drops the start call and the stored integer, and the polling behaviour and the nullptr-on-timeout contract stay as they are. One edge case: QDeadlineTimer treats a negative interval as "never expires", so a negative timeoutMs would now mean waiting forever. Callers probably pass positive values, but that needs a look.

There are also wall-clock assertions elsewhere. The 100,000-layer combo speed test and the one-second limit in the largest-key scope-walk test depend on machine load, so I remove them. The scope-walk test keeps its correctness checks. To keep covering speed, the existing benchmarks get a 100000 argument.